The seed-song table for the XM fuzzer is uneven in style. The "zero-sizes" entry splits its setup across two statements, while the one-line "counts-beyond" entry is long and says nothing about why it exists, unlike its neighbours, which carry a short comment. Tidy both so the table reads consistently and a reader can see at a glance what the "counts-beyond" song exercises. The generated songs must stay exactly as they are.

In SeedSongs, each add call gives a name, two size arguments and a lambda that mutates a SongSpec. Most entries chain their assignments with the comma operator and carry a trailing comment on what they stress. "zero-sizes" breaks that habit: it sets orders, bpm and speed in one statement and then resizes instruments in a separate one. "counts-beyond" is crammed onto one long line with no comment, even though its purpose is not obvious. It clears the instruments and then declares 40 patterns and 300 instruments, so the counts in the header point past what the file actually holds.

I'll fold the instruments.resize(3) into the comma chain in "zero-sizes". I'll also split "counts-beyond" into a multi-line lambda with a comment saying that its patterns and instruments lie past the file's end. This is formatting only. The order of the assignments is unchanged, and with the comma operator each assignment is sequenced before the next. So resize(3) still happens before instruments[2] is indexed, and the bytes generated for every seed should come out the same. The fuzz seeds need no other change. A check that the serialized output of these two seeds is unchanged, if the project has one, is the right thing to run to confirm it.